The demo project packs only one cursor, the plain arrow. The engine also asks for cursor 10 over a menu item or a page to turn, 12 over a dialogue option and 13 over an exit, so the demo has nothing to show in those places. The demo data should carry every cursor index up to the highest one the engine uses. The ones the engine asks for should look different from the normal arrow, so a tester can see at a glance what the pointer is over. The test for the project's contents should check for the full set.

Right now MakeDemoProject writes a cursor count of 1 at kCursorCountOffset. After the script it appends a single image from MakeCursorImage. That function draws a 16 by 16 arrow with a dark rim in a fixed light fill, hotspot at the tip. The engine indexes cursors by number and asks for 0, 10, 12 and 13, so every index past 0 points past the end of the table. The project's cursor table is a count plus images in order. I don't know of a way to store only the four indices that are used, so the straightforward choice is 14 images, 0 through 13. The unused slots just get the normal arrow.

I'll have MakeCursorImage take the fill colour and keep the rim dark. A small mapping from index to colour will give 10, 12 and 13 colours of their own: amber, green and light blue. Everything else stays the default light fill. The shape and the image header stay the same, so each cursor is still a 16 by 16 single-frame image with alpha. The count lives in a constant shared by the header byte and the loop, so the two can't drift apart. It has to fit in the single byte at the count offset, and 14 does.

The demo data test has to change with it. The byte at offset 128 should now be 14, and the bytes after the script should be 14 times the size of one cursor (header plus 16 × 16 × 4 bytes), since the cursors are still the last thing in the file. The existing check of the first cursor's width, height and frame count still holds. A rename of the test to say that it covers every cursor the engine uses fits too.